Undoing or redoing a change to a task's completion or reminder time leaves its pending reminder out of step. Undoing an edit that removed a reminder does not bring it back, and redoing it does not cancel it again. Reminders should track these undo and redo steps, as they already track deletions and restorations.

Today the keeper listens only to recordRemoved and recordRestored. On restore, a task gets its reminder scheduled if it is not complete and its reminderAt lies after context_.now(). The screens schedule or cancel reminders when the user edits a task. Undo and redo, though, write the fields back through the record, so nothing hears about them. My fix is for DayTask to report changes to isComplete_ and reminderAt_ through new fieldDidChange overloads. The context then emits a reminderStateChanged signal, and the keeper acts on it only while the UndoManager is undoing or redoing. That way it does not duplicate the screens' own scheduling.

I defer the reconcile with a zero-delay single shot, like the restore path probably does, so the whole undo step settles first. The reconcile skips deleted tasks. It schedules the reminder when the task is incomplete and due in the future, and cancels it otherwise. The restore path can share that helper. The keeper's header needs a DayTask forward declaration. The test should undo the form edit, drain events, check that the reminder is pending, then redo, drain events, and check that it is gone.